Selecting the Overview section in the app's navigation shows only a generic placeholder page, while Settings and Accounts open real views. Users should see an actual overview page, built on the shared app model, when they choose that section.

Right now makePage checks only for Section::settings and Section::accounts. Every other section, including Section::overview, falls through to a PlaceholderPage. The overview page probably already exists as a class, or is being added alongside this change, so all I need is to route the section to it. I'll add an early return that builds an OverviewView from the model and the parent, in the same style as the other two branches, and include its header next to the other page headers.

A table or map from section to factory is possible. With only three real pages, though, a chain of ifs stays readable and matches the code that's already there. Sections that aren't handled should still get the placeholder. I still need to confirm that OverviewView has a (AppModel&, QWidget*) constructor and is built into the project. A test should check that makePage for overview returns an OverviewView and not a PlaceholderPage, and that the settings, accounts and fallback cases behave as before.